A port settings file that has been saved by a text editor which puts a UTF-8 byte-order mark at the start is not read properly. Its first line is not recognised as a comment, section header or setting. The loader should ignore such a mark at the very start of the file and read the rest exactly as it would read the same file without the mark. Users often edit this file by hand.

In LoadPortConfig each line is passed through Trim. It is then skipped if it is empty or starts with ';', '#' or '['. Otherwise it is split at '='. A UTF-8 mark consists of the three bytes EF BB BF at the start of line 1. Trim probably does not remove them, so a leading comment or "[section]" line fails the first-character test and falls through to the '=' handling. A leading key line ends up with a key that has three stray bytes in front of it. In both cases the file may be treated as wrong or the setting silently lost. I will remove the mark only when lineNumber is 1 and the line begins with those exact bytes, and I will do it before Trim so any whitespace after the mark is still trimmed. I prefer this to teaching Trim about the mark, because Trim runs on every line and possibly on values. Changing it there would also hide the mark in the middle of a file.

The check that reports "is not a port file" runs before the strip, so I still need to check how it deals with a first line that starts with the mark. Tests should cover three cases. A file that has the mark followed by a comment, section or key line should come back as Loaded with the same PortSetting as the same file without the mark. The same bytes at the start of a later line should not be stripped. A file with no mark should behave as before. While I am in this file I am also wrapping the long condition in ParseNumber and the ParsePortSetupArguments signature, in both the source and the header. Neither change affects behaviour.